Hosts need to encrypt an existing plain bitstream under their own key, and decrypt it again, through VELMAR_MGR::encrypt_bitstream and decrypt_bitstream. A defect in the input, such as a wrong password or another key, should come back as a reason text and leave nothing written. It should not end the whole request. The assertion policy the host had set must be the same afterwards, whatever the outcome.

Today the class that turns the assertion policy off for a while and puts the saved value back lives in only one manager source file. That file uses it during bitstream analysis, and the class uses VELMAR_SETTING_MGR::get_assertion and set_assertion. The encryption and decryption entry points will go in their own source file, and they need the same behaviour. With the policy off, a failed check throws instead of ending the request, so the entry point can catch the throw and return its text as the reason. I could copy the class into the new file, but two copies would drift apart. It also does not belong in a header that hosts see. The internal header in velmar::mgr_detail already holds the steps that tests reach, so it is the right place. The analysis file can then pick the class up through a using declaration and keep working as it does now.

The header now needs the declaration of VELMAR_SETTING_MGR, so it has to include velmar.h. I still need to confirm that velmar.h is where that declaration lives and that including it causes no cycle. The class has to keep its guarantees. It restores the policy on both normal return and exception, copying stays deleted, and nested scopes should unwind in order. Tests should check a few things after an encryption is refused for a wrong password. The reason must be non-empty and the output empty. The assertion policy must be back at whatever value it had before the call.